Several store test suites each carry their own copy of the temporary-directory setup and teardown. The copies drift: some prefer memory-backed /dev/shm and some always use the system temp directory. I want one shared setup so these suites behave the same and new suites stay short.

Right now PersistenceTest creates a mkdtemp directory in its SetUp. It prefers /dev/shm when that exists, because logged writes sync the log and thousands of them are slow on disk. It sets dir_ and base_ to dir_/"db" and removes the tree in TearDown. WriteLogTest, EdgeOpsTest, SparseStoreTest, MultiVecPersistenceTest and SegmentPersistenceTest repeat the pattern, each with a different name prefix. WriteLogTest and EdgeOpsTest use temp_directory_path() unconditionally, so they miss the fast path.

Each suite could keep its own copy, but that is how the variants drifted apart. Instead I'll put the logic in one base fixture, testing::StoreDirectoryTest, in a shared header, store_directory_fixture.h. It keeps the dir_ and base_ names so existing test bodies and helpers like open() and segments() work unchanged. The base needs to expose those members as protected, and it probably should keep the /dev/shm preference so the sync-heavy suites stay quick. The build also has to make the header reachable from every test target. Because `testing` is opened inside `vesk`, I'll check that references to `::testing::Test` and unqualified gtest names still resolve.